The home and restart buttons in the Zorbel scene call back into their view controller through a raw pointer. The buttons hold those handlers, so a tap after the scene is gone could reach a destroyed controller. The actions should do nothing once the scene no longer exists.

Today `ZorbelViewController::actionNamed` returns lambdas that capture `this` for "homeButtonPressed" and "restartButtonPressed". The existing comment assumes the loader only calls a handler while its target is alive. But the buttons themselves store these handlers. If a button outlives the controller, for example because something else still holds it, invoking the stored handler dereferences a dangling `this`.

I'll capture a weak reference from `weakAs<ZorbelViewController>()` and lock it on each call, doing nothing when the lock fails. This ties the handler's behaviour to the controller's actual lifetime, not to an assumption about the loader. Capturing a strong pointer instead would create a cycle, with the controller owning its buttons and the buttons owning the controller. Unknown names still fall through to `ViewController::actionNamed`. Other controllers that use the same pattern probably need a look. A test should release the controller, fire the retained button's action, and confirm nothing happens and nothing crashes.